The same fake 120 bpm host transport is written out separately in the host tests, the processor test support and the benchmarks. The copies can drift apart. Test and benchmark code should share one transport definition while still behaving as it does today.

In this host-test header, HostPlayHead is its own juce::AudioPlayHead. Its getPosition reports 120 bpm, the current ppq, and a `playing` flag that defaults to true. The processor test harness and the benchmark support each carry an almost identical struct, but theirs always report playing. I am moving to the single shared kestrune::test::PlayingHead. Here I keep the name HostPlayHead as a using-alias and include its header. That way the host tests that name HostPlayHead need no edits. The alternative is renaming every use, which touches more code for no gain.

The main edge case is the `playing` member. The host copy is the only one that exposes it. The shared PlayingHead probably needs a `playing` field that defaults to true, plus `ppq`, or any host test that stops the transport will fail to compile. I still need to check that. A test should confirm that a stopped head reports not playing and that ppq and 120 bpm come through unchanged.